Refiltering a large catalog is slow because every pass copies each visible track out of the rows, and every new shuffle shuffles ids and then has to map them back to tracks. Faster paths are wanted: reuse a spare copy of the rows prepared on the worker thread, and shuffle rows together with their ids. The result must not change, so for the same random source the fast paths must give the same list and the same order as the plain pass.

Right now orderStage builds its visible list with tracksAt, and that copies every matched track. Each copy bumps the reference counts of several strings that sit far apart in memory. A new shuffle goes through shuffleIds, which is a Fisher–Yates over the ids, and the shuffled ids then have to be turned back into tracks. My plan is to add two things to OrderInput. The first is an optional spare copy of the rows: when spareCurrent is set, or when a spare track still shares its text data with its row, that track is moved out of the spare instead of copied. The second is a distinctIds hint. When it holds and the order is being reset (or no order exists yet), I shuffle (row, id) pairs directly. I share the Fisher–Yates loop through a template so the row shuffle makes exactly the same rng.bounded calls as the id shuffle. Writing a separate shuffle would save nothing and would let the two results drift apart.

The risk is that a quick path and the plain path stop agreeing. So the test runs both with identically seeded generators over several seeds and requires the filtered tracks and the orderedIDs to be equal. The spare has to be refreshed before each quick run, because moving tracks out empties it. The cases should cover catalog order, a fresh shuffle, and a fresh shuffle with a non-empty shownIDs. That last case matters because newOrder probably avoids repeating the order that is on screen, and the row path has to reproduce that too.